The platform layer still carries `get_env` and `get_time`, but nothing in the project uses them any more. They have to be compiled, kept working and tested all the same. They should go from the layer's interface and its implementation. Tests that only used them should check environment changes in some other way.

Right now `get_env` reads `std::getenv` and copies the value, terminator included, when it fits. If it does not fit it returns length plus one as the size needed, and it returns 0 when the variable is unset. `get_time` reads `CLOCK_REALTIME` and returns seconds since midnight UTC. In precise mode it truncates to 100-nanosecond steps. I believe no callers remain, because the same cleanup also removes other unused helpers, such as the UTF-16 converters, the hash helpers and the URL `load`. Rewriting the functions would make no sense, so I delete both definitions and their declarations in the header. That includes the comment describing `get_env`'s buffer contract. `set_env`, `sleep` and the date functions stay as they are.

Some tests depend on the removed functions. The environment test still needs to show that `set_env` both sets and deletes a variable, so it should check with `std::getenv` directly: it returns "wert" after setting and null after unsetting with a null value. The seconds-since-midnight test goes, because nothing is left for it to test. A full build will show whether any caller was missed.